The revision-ownership test in the event migrator suite loops over (revision, allowed types) pairs with structured bindings and uses those names inside lambdas, which C++17 does not allow and some compilers reject. The test should build cleanly on every toolchain we support while still checking exactly the same revision and type combinations and producing the same failure messages.

The loop in AListedRowIsExportedOnlyWhileItsEventOwnsTheRevision unpacks each pair into the structured bindings `revision` and `types`. The first `inContext` lambda captures everything by reference and calls `fetchStoreModificationEventWithAllowedTypes(types, s, revision, context)`, so it captures the bindings directly. Capturing structured bindings is ill-formed before C++20, and compilers disagree about accepting it. Further down, someone has already worked around this for the `exportWith` lambda by copying into `number` and `allowed`, but the earlier lambda was left out, and probably other lambdas in the body use them too. Patching each lambda on its own is the pattern that already missed one.

Instead I'll rename the bindings to `listedRevision` and `listedTypes` and immediately copy them into ordinary locals named `revision` and `types` at the top of the loop body. That way every lambda below, including the ones I haven't touched, captures real variables. The late `number`/`allowed` copies are no longer needed, so `migrateLocalEventToTemporaryFilesForRevision` can take `revision` and `types` directly. A short comment explains why the copies exist so nobody collapses them back. Copying a vector of at most three elements each iteration costs nothing. The six revision/type cases, the `what` label, and the assertions stay the same, so the test should pin down identical behaviour. The real check is that it now compiles under a strict C++17 build.